The bit recogniser's counter and accessor are named after "gaps bridged", yet they count every run of guessed bits: bridged dropouts and also weak cells. The name misleads anyone reading the scan's guessed-bit marking. Rename it so it says what it counts, and fix the comments to match. The tape test for a lost mark is also hard to read and should be tidied.

Today `BitRecogniser::Guessed` extends the last guess range when the new bits follow on directly. Otherwise it starts a new entry in `guesses_` and bumps `gapsBridged_`. The header comment already says `GapsBridged()` counts "runs of guessed bits (dropouts bridged, weak cells)", so the name is narrower than what it counts. In `Scan`, `gapsAtMark_` and `MarkGuessed` carry the same wrong word: their comments speak of "dropouts bridged" and "more dropouts than are kept". I'll rename it to `GuessRuns()`, `guessRuns_` and `guessRunsAtMark_`, and reword the comments to talk about runs of guesses. No behaviour changes. The modulo indexing into `kGuessesKept`, and the fallback that marks every bit guessed when runs outnumber the kept slots, stay exactly as they are. Other callers of `GapsBridged()` probably exist and still need a look, or the build breaks.

In the test `AScanReadsOnPastALostMark`, I'll build the tape from a record list, with 0 standing for the zeroed-out first copy of record 2. I'll also declare the tuple alias `R` once, before `read`, with a comment naming its fields. The tape and the expected results stay the same, so the test still pins down that a resuming scan reads on past the lost mark.